Every call to poll() on the MGCP endpoint waits up to 200 µs on the socket, which stalls the call thread even though that thread only reads after its own wait has seen the socket readable. Polling should take what is already queued without waiting, up to a bounded number of datagrams per call. The header should also say that handle_datagram drops datagrams from anyone but the call agent, as well as oversized ones.

Today poll() reads with read_socket_timeout_us at 200 µs, so each call can block even when nothing is queued. The call thread already sleeps in its own wait, using ms_until_next_timer(), and reads only once that wait reports the socket readable, so the extra timed read just adds latency. I will switch to nread_socket_nonblock. An empty datagram still continues the loop, and any status other than UDP_OK still ends it. With no wait per read, the loop needs a cap per call so that a flood cannot starve run_timers(), which is why the header comment will mention a batch limit. Truncated reads keep being sized past MGCP_TEXT_SIZE, so they are still rejected.

handle_datagram currently drops anything longer than MGCP_TEXT_SIZE itself and logs it. I am removing that check here. That only holds if m_transport.receive enforces both the size limit and the call-agent sender check, and I still need to confirm that in the transport code. The header comment must state both rules. Tests should pin down four cases: poll() returns at once on an empty socket, it stops at the batch cap, oversized datagrams are dropped, and datagrams from a foreign sender are dropped.